The set-up pages of the AXO880 window look wrong at their default size. Group captions on the base page list every channel slot, so absent channels leave bare ", " separators. The record-control date fields ignore the regional short date format and have no calendar popup. The time fields are fixed to "HH:mm" instead of following the regional time format. Spare height is handed to the group boxes, so rows drift away from their captions and labels float mid-page. Dates should follow regional settings, captions should name only present channels, and rows should sit together under their captions.

Today `ShowGroups` goes through `kFirstChannel[k]` to `kLastChannel[k]` for each record group and appends `axo880::ChannelName(rec, ch)` whatever the channel's state. A logger that lacks some channels therefore produces names like "p, T, , " in `lbl[k]`. Inside the loop I check `present_[ch]` and also skip an empty name, since either one would leave a bare separator. A group with no present channels at all is already hidden by the visibility switch before the loop, so the label text only matters for visible groups.

The pickers on this page and on the settings page are plain `QDateEdit`/`QTimeEdit`. The date ones show Qt's default format, and the time ones are hard-coded to "HH:mm". The record page of the other program has the same pattern with "HH:mm:ss". Rather than set a display format at each call site, I want one shared builder next to the other widget helpers. It reads the date format from `GetDateTimeFormat` (index 4 for the short date, index 5 for the time) and turns on the calendar popup for dates. Both programs and every picker then agree with the user's regional settings. I still need to check that index 5 gives hours and minutes, because the new test expects that even with a "HH:mm:ss" long time format. `dtpCal` keeps its explicit date range after it is built this way.

The layout problem is where spare height goes. In the base page grid the buttons sit directly in row 3, and nothing absorbs extra room, so the stretch ends up inside the groups. I give an empty row 3 the stretch and move the buttons to row 4, which keeps the buttons at the bottom and the groups compact. On the display page the start-up tab's vertical layout gets a trailing stretch, and the groups grid gets a stretch on row 2 below the two rows of group boxes. `Label1` and `Label2` get top-left alignment so the "please read" text does not float in the middle of its area. The shared helper for group margins and top alignment may also need calling from the window setup; that still needs a look.

Some widgets are added to the channel grid but this program never shows them: `lbl5`, `cbx5`, `chkLimit5`, `chkAlarmAck` and `btnShock`. At the window's first size there is no room for them, and right now they still take up layout space. I hide them explicitly where they are added, and leave them in the layout so any code that refers to them keeps working. `btnForecast` stays visible. I should check that no later code turns these widgets back on.

The other program's record page changes the same way. Its grid becomes two columns with a stretch above the buttons, and its pickers use the new builders. The shared helper file gains the includes it needs.

The tests need to pin all of this down. Build a `TAXO` with a mix of present and absent channels, some of them with empty names and one absent channel with a name, and check that each group label lists only the present, named channels and that a fully absent group's label is hidden. A second test sets the format settings and checks that the pickers show the regional short date and a time of hours and minutes. The window test that runs for every language should also check that rows in each group sit right below the caption on every notebook page.